Two things go wrong once a file opens in the editor. First, the channel mode (stereo, joint stereo, dual channel, mono) is not kept with the file's analysis. The report gets it by opening the file again and reading a header byte, so it depends on the file still being readable at that moment. Second, stepping the position bar frame by frame with the arrow keys lands on multiples of the frame length. When a LAME header sets an encoder delay, those points miss the actual frame starts on the gapless timeline. The analysis should record both facts, so that the report and frame stepping agree with the cutting code.

Right now the header struct holds only the Mono flag. ChannelModeOf in the report code works out the first frame's position from AudioStart, or from ID3v2Size plus ZeroPadding before any counting, then opens the file with an ifstream and decodes the top two bits of the fourth header byte. AnalyseAudio already has the decoded frame header in hand, and it probably carries the mode. So I add a TChannelMode enum with the header codes 0 to 3, store it in TMp3DataInfo from the first audio frame, and have ChannelModeOf just switch on it. That takes the file I/O and the fstream include out of the report code. I keep a fallback return after the switch for values outside the enum.

The lead has the same kind of problem. The expression "LameHeader ? EncoderDelay + DecoderDelaySamples : 0" is repeated in SaveSegment, in WholeFramesOf and in PlanLayer3Cut. MoveBarByFrames never uses it, so StepByFrames steps as if frame k started at k * SamplesPerFrame. I could add the expression once more in the window code, but that would make four copies of one rule. Computing LeadSamples once in CountFrames, right beside TotalSamples, lets every user read a single field. Without a LAME header the lead is 0, which keeps the old behaviour for those files. StepByFrames gets the lead as a new argument, so its own body and any other callers still need checking. Stepping back from the first frame start has to clamp to 0.

For tests, the engine test should check that LeadSamples equals 576 plus DecoderDelaySamples when the file has a LAME header, and 0 otherwise. The header test should compare ChannelMode with Header[3] >> 6. A window test on the LAME stereo file should press Right three times and expect positions 1, 27 and 53 ms, then press Left back through 27, 1 and 0 ms.